The large-file case list covers an .xls whose shared-string table runs over CONTINUE records only at 12.6 MB. Add a roughly twice-as-large variant of about 25 MB, so that the behaviour of the SST/CONTINUE path is also checked when the string table is much bigger.

Cases() builds a vector of named generators, each writing a synthetic file through WriteBytes. The only SST-over-CONTINUE entry, sst-continue.xls, calls XlsSstOverContinue(12600 * 1000). A single size leaves an open question: does the handling of a shared-string table split across many CONTINUE records scale past that point, or does something give way once the table roughly doubles? The simplest way to probe this is a second entry that reuses the same generator with a bigger argument, 25 * kMB. That matches how the nearby docx entry already sizes its input with kMB.

I keep the description short ("the same, 25 MB"), since it sits directly under the 12.6 MB entry it refers to. The new file gets its own name, sst-continue-25.xls, so the two outputs don't overwrite each other. Nothing else should need to change if whatever runs Cases() simply iterates over the list. Still, I should check whether any expected-results table or size limit keys on these case names. The new case should show that a 25 MB SST over CONTINUE records gets through the same path as the 12.6 MB one.